Programming a batch of radios from the command line is tedious today: each radio needs its own invocation of `rk36 write`, and nothing records which radios were done or how each went. We want the write command to be able to keep going, programming one radio after another from the same data file until the user presses Ctrl+C. Each radio's previous contents should be backed up, and each radio should add one line to a CSV log giving time, serial number, result and backup file. At the end, print a summary of how many radios succeeded and how many failed. The exit status should reflect any failure.

Right now `WriteCommand` loads the data file into a model and image and calls `RunTransfer` once with a `prepare` callback. The only thing that callback does is set `VerifyAfterWrite`. `RunTransfer` installs the message sink, opens the trace, builds the `TRadio36` and host, and arms the interrupt scope. It then calls either `VerifyRadio` or `RunRadioTransfer` a single time. It has no notion of doing this more than once.

I want the loop over radios, the backup and the per-entry record to live in the link layer next to the protocol, as a `ProgramFleet` in a new `dc_Fleet` header. Then the CLI only wires things up. `ProgramFleet` needs a radio and host that are already configured, and building those is exactly what `RunTransfer` does. So rather than duplicate the setup, I'm replacing the `prepare` hook with a `body` hook that takes `(TRadio36&, IRadioHost&)`, returns a `TCloneStatus`, and runs in place of the built-in transfer. `VerifyAfterWrite` is the one thing `prepare` used to do, so it moves into `RunTransfer` unconditionally from `o.Verify`. For plain read and verify, `Verify` is probably false anyway, but that's worth a check.

When a body runs, I return its status right away: finish the host, close the trace, restore the sink. That skips the single-transfer status handling that follows. The model and image passed to `RunTransfer` are unused placeholders, because the real ones are handed to `ProgramFleet` through the lambda.

In `FleetCommand`, the per-entry callback does several things. It prints `radio.FailureDetail` when an entry fails. It appends to the log through `AppendFleetLog` and prints the reason if that fails. It echoes `FleetLogLine` to stderr. It also resets `gCancelPressed` and `gIgnoredPresses`. That reset matters: a Ctrl+C during one radio's transfer should cancel that radio, not linger and stop the wait for the next one. After the reset, a press while waiting ends the fleet. I still need to confirm that `ProgramFleet` polls `gCancelPressed` while waiting.

The overall status is `LastFailure` if any radio failed, otherwise success. If only the log write failed, the exit is `FileProblem`, so a lost audit trail isn't reported as a clean run. The summary line uses the counts from the final `summary`, which is assigned when `ProgramFleet` returns. If the body never ran, it prints zeros.

On flags, `--repeat` excludes `--full`, since a full-mode fleet makes no sense, and `--log` needs `--repeat`. A log is required for a repeat run, and I enforce that at runtime with a clear message instead of a CLI11 rule, because `needs` only points one way. `--verify` still combines with `--repeat` through `VerifyAfterWrite`.

Tests should check several things. `--repeat` without `--log` exits with `FileProblem`. `--log` alone is rejected by the parser. One failed radio among successes gives that radio's status as the exit code. An unwritable log path gives `FileProblem` while still programming. A cancel during a transfer leaves the loop waiting for the next radio, not exiting. The single-write path with `--verify` still verifies after writing.